The graphics emulation layer carries a text-extent call that nothing in the project uses, and it is a maintenance burden. Its name collides with the structure it fills in, so the header must silence a shadowing warning around the declaration. It is part of a wider trim of unused graphics entry points. It should go so the API only offers what is actually supported and exercised.

TextExtent today measures a string with TextLength, then walks each glyph in the RastPort's font. For every glyph with a nonzero width it grows a bounding box, adding tf_BoldSmear for bold and a slant for italic. It returns the width and fills te_Width, te_Height and te_Extent relative to the baseline. Because the function and the struct share the name TextExtent, the header wraps the declaration in a GCC pragma that suppresses -Wshadow, and callers must spell the type as `struct TextExtent`. Nothing appears to call it, so it is untested code paying that price.

I considered renaming the struct to avoid the pragma, but an unused function isn't worth keeping in any form. So I'm deleting the definition, the declaration with its pragma block and the struct itself. The same cleanup removes other unused entry points in the header: GetBitMapAttr with the BMA_ constants, SetOPen and GetOutlinePen with AREAOUTLINE, ScrollRaster and BltBitMapRastPort. TextLength, Text, Slant and Advance stay, and Slant and Advance still serve the drawing path. I still need to grep for any remaining references and confirm that removing the glyph loop leaves no unused helpers or includes. Tests that touched TextExtent must go. The main check is that everything still builds and the text-drawing tests still pass.